When a file system answers every name as already taken, as a broken network or FUSE mount can, creating a temporary file loops forever trying new random names, and the save never returns. The names are random and cannot be guessed ahead, so a real run of collisions is practically impossible. After a bounded number of taken names, creation should give up with that "name exists" error. This must hold for every way the temporary is made, and none of the client's files may be left behind.

Today `name_when_locked` links the locked unnamed file under its name. On EEXIST it calls `next_name` and tries again, with no bound. Its comment even says "however many are taken". `make_named_then_locked` follows a taken name with the next one in the same unbounded way, though it already caps files taken away before their lock at kTakenAwayTries (64). Because names are random, only a misbehaving file system keeps answering EEXIST, so a hang there is never what we want. I'll add a separate count of taken names, kTakenNameTries, also 64, rather than reuse the taken-away counter. The causes differ, and the comments should be able to say which limit applies. In the link loop, once the count is reached I leave `error` as EEXIST so the loop ends and that error is what comes back. The named path needs the same counter.

The test covers every Making. The hook answers EEXIST to NameUnnamed. When the temporary is made by name, it plants a folder at each name in CreateTemp, because clean-up never takes a folder for a leftover. It then checks three things: the error is EEXIST, CreateTemp ran exactly 64 times, and the only entries left are the planted folders. The hook's cutoff at 10'000 tries keeps a regression from hanging the test when the temporary is made by name. Separately, the parallel-ranges helper now catches every exception when starting a thread, so no started thread is left unjoined.